A sync that overwrites or deletes records can't be undone: the old contents are simply gone. We want a recovery journal that keeps what each run replaced. Users should be able to control how much history it holds, so it doesn't grow without bound.

The settings keys header defines typed keys such as LastSync, each carrying an application, a section, a name and a default value. The new journal exposes prune(keepRuns, keepDays), which drops only the runs beyond both limits. So the wizard needs two configurable numbers to pass in, and they belong here beside the other keys rather than hard-coded at the call site. I'll add JournalKeepRuns and JournalKeepDays under the existing SettingsSection with defaults of 50 and 90. The comment should state the "whichever is more" rule so nobody reads them as two independent caps.

The defaults are strings, as the Key form requires. Whoever reads them still has to convert them to int and decide what a malformed or negative value means. That code is probably the journal opener in the wizard, and it still needs a look. A test should check that prune keeps a run that falls within either limit.